When the launcher shows an error notice with a long message, such as a failed read of a version file with a deep path, the bar should not grow taller or push the layout around. The notice should stay one line high and keep the window's width. The full message must still be reachable. A screen reader should get all of it, and resting the pointer on the cut text should show the whole message in a tip below the bar. The tip should go away when the pointer leaves. Without this, long errors either break the layout or lose the information the user needs.

The test screen helper can already find items by object name, read their text, take their scene boxes, click them and shoot screenshots. What it can't do is measure a layout right after the model changes. Layouts size their items only when the next frame is laid out, so reading `box("notice").height()` immediately after `show_error` can return stale geometry. I'll add a small `settle()` helper to `Screen` that grabs the window. Grabbing forces that frame to be drawn now. This is more reliable than waiting on an arbitrary timeout, and it fails loudly if the grab comes back null.

For the behaviour itself, the notice should elide to one line rather than wrap. It also needs to tell the outside world whether it elided, so the QML notice probably gets a boolean `cut` property. It also needs an accessible description bound to the full text, and a hover-triggered tip item (`tip`, with its text in `tip-text`) placed under the bar. Those pieces live in the QML and possibly the model, which still need a look when I make the edits.

The test should pin down several things. It shows a short message first to record the one-line height and confirm `cut` is false. It then builds a 600-character message and checks that the notice text equals the whole string, meaning the model doesn't truncate it. After settling, the height must be unchanged, the width must be exactly 760 and `cut` must be true. Next it turns on accessibility and checks that `QAccessible::Description` returns the whole message. Last, the tip must be hidden at first, appear when the mouse moves to the notice's centre, carry the full text, and sit entirely below the notice's bottom edge. It must disappear once the pointer moves to an empty point. A screenshot of the tip state helps with visual review.